Launching a web page or program can fail silently: the launcher gives no sign when nothing starts, for example when no browser or opener exists or the program is missing. Callers need to learn that the launch failed so they can tell the user instead of acting as though it succeeded.

Right now ProcessLauncher::startDetached returns void. QtProcessLauncher splits the command line. For "explorer.exe" it hands each remaining word to QDesktopServices::openUrl. For anything else it calls QProcess::startDetached. Both of those report success or failure, but the launcher throws that result away, so no caller can tell a failed launch from a working one. I'll make the interface return bool. Returning the Qt results is the simplest option, simpler than signals or an error enum.

The edge cases need care. An empty command line returns false. "explorer.exe" with no targets also returns false, because nothing opened. With several targets, every URL should still be attempted, so I evaluate openUrl before combining it with the running result. That way one failure doesn't stop the rest from opening.

The test double RecordingLauncher needs an `opens` switch so tests can simulate a desktop with no browser. Callers that ignore the result probably still need a look.